The form window's start-up test checks very little. For each drop-down it records only the shown text, the selected position and the number of entries. It checks one font entry and nothing else about the lists. The window title, frame captions, menus, access keys and shortcuts are not checked, and neither are the fonts each control uses. A wrong entry, a lost shortcut or a caption drawn in the wrong face would pass unnoticed. The test should pin all of this at start-up. Message box expectations should be written once and compared in full rather than by title alone.

Today `startUpState` loops over the ten combo boxes and builds "text@position/count" strings. It checks one entry, `C_font` entry 5, then the central widget's size and the fixed window size. The tag and pseudo-class lists behind `C_name` are checked in the write-command test, but only partly: a count of 40, sortedness, "CITE" at index 6, and 4 pseudo-classes. Nothing checks that each entry's text is right. Nothing reads the window title, the frame titles, or the menu texts and shortcuts. The fonts the builder sets are not checked at all.

I'm replacing that test with `captionsListsAndFonts`, which covers three things. The first is captions: the window title, each `Frame`'s `shownTitle()`, and each menu's text followed by its items as text plus `shortcut().toString()`. A separator has empty text and no shortcut, so it shows up as a single space between bars. That is worth keeping, because it pins where the separators sit. Labels, check boxes and option buttons are already walked by the Tab-order test, so I leave them out here. The second is lists: every entry of every combo, with its shown text and position. I also call `Op_new->select(1)` and `select(2)` so that `C_name`'s tag and link lists are checked here in full, and the write-command test can drop its partial checks. Units, sizes and colours repeat across boxes, so I name them once.

The third is fonts, which is the harder part. The builder's `gothic()` picks the first installed face from lists written inline as statics. The test can't know what should be installed unless it can see those lists. Copying the lists into the test would let the two drift apart. So I'll move them into a public function in the builder that returns the candidates for fixed or proportional pitch. `gothic()` will call it, and so will the test. The test first checks that the first candidates are the MS Gothic faces, which keeps Windows first. It then finds the expected family by searching `QFontDatabase::families()` over every candidate except the last. If none of them is installed, the search stops at the last, generic one, which matches what `firstInstalled` falls back to.

With that in place, I group every child widget whose object name starts with a capital letter, skipping windows, by "family size". The frames should use the proportional face at 8.25. The labels, `Ch_de0`–`Ch_de4` and `Op_new0`–`Op_new2` should use the fixed face at 8.25. Everything else, including New Style's frame, should use the proportional face at 9 and nothing more. Taking the two known groups out and then checking the remaining keys means any stray face or size fails the test.

Message boxes are the other piece. The last test here compares only titles plus the version box. The write-command and save tests each define their own copies of the tuples. I'll move every box with its own text into a shared namespace in the testing header. Then this test compares `platform->messages` in full, four no-sheet-to-save boxes followed by the sequence of no-style, clear, no-style, clear, and version. The other tests can use the same constants.

The size and fixed-size checks stay as they are. The expected captions depend on the exact access-key forms, like "(&F)", and on key names like "Ctrl+Ins". If Qt names shortcuts differently per platform this could be brittle, so I'll want to run it where the suite normally runs.